The emulator only plays the tone generators. Games that stream samples through the two direct-sound FIFOs, fed by DMA when a timer asks for data, play nothing, or their channel stalls. When direct sound is switched on, such games should be heard, in stereo where the device allows. For that, a channel in the special sound-FIFO timing mode needs to move the data the FIFO requests.

RunDma today moves a block using the channel's count and width, then clears RunningChannels. A channel aimed at a FIFO in the special timing mode is not an ordinary block transfer. Each request moves exactly four 32-bit words. The destination stays fixed at the FIFO register whatever the destination-step bits say. The word count in the control register is ignored. So I want a separate entry point, RunSoundDma, that the FIFO calls when it runs low. I don't want to bend RunDma with special cases. It reads SAD and DAD masked to word alignment with SourceMask/DestinationMask. It honours only the source step (fixed, down, else up) and writes every word to the same d. It logs under Verbose 0x08 with TimingName[3] and 32 bits.

It should use the same RunningChannels guard, so a request that arrives while the channel is already running returns at once instead of recursing. Afterwards it raises the DMA IRQ if asked. It stores the advanced source back into SAD so the next request carries on from there. It clears DmaEnable unless DmaRepeat is set. The caller in the FIFO code still needs a look to be sure it calls this only for channels 1 and 2 in timing mode 3. Tests should pin down four words per request, the fixed destination, the source left advanced and written back, and the enable bit kept when repeat is set.